When a report is checked, the rebuild redraws every batch from the seed file, but the caller only gets back the report text and cannot see which problem numbers each batch drew. I want the drawn numbers available to the caller, batch by batch, so a check can look at them directly rather than parsing them back out of the rebuilt text.

Today rebuildReport sets up a text sink and a silent console, builds the exam's batch sizes from the group, and calls drawAllocation with a DrawContext that takes each batch's seed from the next seed file entry. It throws away what drawAllocation returns. The drawn numbers are therefore only in the rebuilt report lines. I'll keep the batches it returns and, when the caller asks, copy the problems of batches 0, 1 and 2 into an out-parameter, in batch order. The parameter is an optional pointer defaulting to nullptr, so existing callers stay as they are. I prefer this to changing the return type, which every caller would feel.

The vector gets all three entries even when a later batch isn't drawn. A test should check that. I don't know for certain what drawAllocation leaves in an undrawn batch, probably an empty list, and that needs a look. TextSink no longer takes a diagnostics stream here. So the unseen ostringstream, its include, and the header comment's line about diagnostics going nowhere should all go. The header needs <cstdint> for std::int32_t. Tests should pin down two things. First, with a seed file, the drawn numbers match the report's batches for groups of one, two and three batches. Second, passing nullptr leaves the rebuilt lines unchanged.